The device picked in the Port menu does not stick. It is not kept beside MZ4800.INI, so after a restart the program falls back to the configured COM port. That device should be remembered and used at the next open, unless a COMn entry in the program folder names another. Tests need to see which device the program chose.

Today the port is addressed only by COM number, through SetComNumber and ComNumber, and the preferences hold nothing about a serial device. I am adding a PortDevice preference that holds a stable device path, read only when it is an absolute path of printable characters. Startup hands it to the port right after ReadPreferences, through a new virtual SetChosenDevice on SerialPort. The base version does nothing, so ports that don't care need no change. Per its comment, the choice takes effect at the next open rather than reopening at once as SetComNumber does. The precedence rule (a COMn entry in the folder wins) belongs to the POSIX port's open path, which still needs a look.

In the test fake I override SetChosenDevice to record the device in a public chosenDevice string, next to written, opened and closes. Tests can then check that start-up passes the saved PortDevice to the port, including an empty string when none is saved or the stored value fails the path check.